In the MoveCommands test fixture, the helpers for the single-model and multi-model move commands each spell out the same argument object in full: destination, the include-loose option and the create-symlink option. This duplication invites the two tests to drift apart. Both helpers should build their requests from one shared definition while sending exactly the same requests as today.

Right now `move_models` and `move_one` each build a JSON object inline with `destDir`, `includeLoose: true` and `createSymlink: true`. The only differences are the command name, the key (`modelIds` with a vector of ids or `modelId` with a single string), and the value. If someone changes the defaults, say stops requesting symlinks, they have to remember to edit both, and nothing catches it if they forget one. I plan to add a small fixture helper, `move_call`, that takes the command name, the model key, the model value as a `nlohmann::json`, the destination and `expect_ok`. It builds the common arguments once and assigns the model entry under the given key.

I prefer this to a generic "extra args" merge because the two commands differ in exactly one field. Passing the key as a `string_view` means converting it to `std::string` before indexing. The vector and the string both convert to json implicitly, so call sites stay short. The JSON each command receives should be unchanged, and the existing tests should still pass without edits.